The download, read, record and convert commands each repeat the same opening: answer --help, report a parse error, or complain when the single DEVICE or FILE argument is missing or doubled. The copies can drift apart. I want one shared behaviour, with messages and exit codes unchanged.

Today runDownload, like runRead, runRecord and runConvert, handles the opening itself. If args.help is set, it prints usage(name) and returns Success. If args.error is non-empty, it calls usageError. If args.positional.size() is not exactly one, it reports "which DEVICE?" or "one DEVICE only". Convert does the same with FILE. The only thing that differs between the copies is the noun. I am putting this in one helper in the Args code. It returns an optional exit status, and nullopt means the caller goes on with exactly one positional word. A macro, or passing both message strings in, would have been other options. Passing just the positional name keeps the calls to one line and keeps the wording consistent.

The order of checks has to stay the same: help first, then the parse error, then empty, then more than one. That way `--help` with a bad option still prints usage. Args.cpp now has to include Commands.h, probably for usage(). The helper also needs a declaration with a comment in the header. Tests should pin down that each command keeps Success for --help and UsageError with the exact "which X?" and "one X only" texts.